The interval dialog and the value board read and write the acquisition interval and the "a controller has answered" flag through the global MainFlags. Each should instead be handed the main window's acquisition state when it is built. That makes the dependency explicit and lets tests supply their own state without touching globals.

Today TIntervallFrm fills its minutes edit from MainFlags.FIntervalSeconds / 60 on enter. It writes minutes * 60 back to the same global on exit and on Button1Click. TForm2 checks MainFlags.FDataReceived both for the "waiting" display and to gate SendAlarmFax. These are process-wide globals from app/SharedState.h, so the dialogs are coupled to hidden state and the tests have to poke MainFlags. The acquisition state lives in link/BusShared.h and exposes GetIntervalSeconds/SetIntervalSeconds and GetDataReceived/SetDataReceived. I pass it by reference into both constructors and keep it as state_. A reference rather than a pointer fits because the main window's state outlives its dialogs.

MainFlags.FFaxSent stays global, since the fax module owns that gate, so the SendAlarmFax comment keeps naming it. Every caller that constructs these forms needs updating, and that still needs a look. The value-board tests should own a TAcquisitionState and toggle its data-received flag. They should confirm that no fax goes out before a controller answers and exactly one goes out after.